The format's CRC-32 walks its input one byte at a time through a single 256-entry table, which is slow on large packages. It should get faster, but the checksum is part of the file format. Every value must stay exactly as it is, whatever the length or split of the input.

Today Crc32 inverts the running value and, for each byte, indexes kCrcTable.entries by the low byte of crc xor data, then xors in crc shifted right by eight. I want to take four bytes per step. To do that I widen the table to four rows, where entries[k][b] is the remainder of byte b followed by k zero bytes. Row k is built from row k-1 inside the constexpr constructor. Each step xors a little-endian assembled word into crc and combines four lookups. The tail of fewer than four bytes falls back to the old single-row loop. I assemble the word from bytes rather than doing an unaligned load, so alignment and byte order are not a concern.

A subtle table error could still pass casual use. So the test pins the standard check value, 0xCBF43926 for "123456789". For every length from 0 to 37 it also compares one whole call against chaining one-byte calls through the seed. That covers empty input, every remainder mod 4, and continuation.